The film tool and the opening's schedule each carry their own copy of the virtual 60 Hz display: retrace instants, where a swap lands, the per-read cost and the wall-clock epoch. The two can drift apart, and the demo pacer is checked against the film's copy while the opening runs on the other one. There should be one virtual clock, living in the engine, that both the film tool and the opening schedule use. The film clock's tests should keep only the clock's own arithmetic. The pacer's behaviour on that clock should be covered where the opening's schedule is tested, not in two places.

Today the film tool's clock header under tools/film defines TVirtualClock, RetraceTime, kMs, kRealtimeEpochSeconds, AudioLeadSamples and kSamplesPerFrame. The header behind the opening schedule declares a second model of the same display: kClockReadCostNs, kVirtualWallEpochMs (2026-01-01 UTC), RetraceNs, NextRetraceNs and a TVirtualDisplay class whose Read advances V by the read cost and whose Swap jumps to the next retrace. TVirtualWallClock in that header wraps a TVirtualDisplay. So the same rules are written twice, with different names, and nothing forces them to agree.

The film clock's test file also builds its own IFrameClock adapter, TVirtualFrameClock, on top of TVirtualClock. It drives TFramePacer with it in DemoPacerGetsTheFramesOfASixtyHertzDisplay and checks several things: every swap lands on retrace n+1, the first 24 frames come every 16 ms, later frames are drawn just after the previous retrace with 16 or 17 ms frame times summing to 50 over three, and each report after the first says 60. That test is a third place where the wall clock on virtual time is defined, and it duplicates what the opening schedule's own TVirtualWallClock does.

I'll move the clock into engine/vclock.hpp under a vclock namespace and make it the single definition. The schedule header will include it, drop its private constants, RetraceNs, NextRetraceNs and TVirtualDisplay, and hold a vclock::TVirtualClock& in TVirtualWallClock. It keeps only WallMsAt, since the wall reading at V is what the frame loop needs. I could go the other way and have the film tool depend on the schedule header's TVirtualDisplay. But that header pulls in the pacer, uKelvo, uEntry and uVoidRenderer, and the film tool shouldn't need all that just for retrace arithmetic. A small engine header with no engine dependencies is the cleaner shared base. The schedule's dependency note needs to list vclock alongside the other units.

In the test file, the include switches to engine/vclock.hpp and engine/pacer.hpp goes, since nothing left there uses the pacer. The pacer test and its adapter are deleted rather than ported. The opening schedule's tests already run the real pacer through TVirtualWallClock on this same clock, so keeping a parallel adapter would bring back the duplication I'm removing. The header comment should say the pacer is tested with the opening's schedule. The remaining tests call TVirtualClock, RetraceTime and AudioLeadSamples unqualified, so the namespace has to be brought into scope in the test file. I need to check that, and every other user of the old film header, including the film tool's sources and build files, which probably still point at the old path.

Edge cases stay in the arithmetic that moves, not in new logic. The retrace rounding down to the nanosecond, a swap landing strictly after v, and the AudioLeadSamples rounding are all kept. The existing checks still hold: 11'338 ns past retrace 1 gives -1, 11'337 gives 0, and kSamplesPerFrame is 735. I have to make sure the merged clock keeps the schedule's 10 us read cost and its epoch. kRealtimeEpochSeconds and kVirtualWallEpochMs must describe the same instant, or WallMsAt will disagree with what the film saw.

For tests, the clock file should go on pinning retrace times, swap landing, read costs and the song's placement exactly as now. The opening schedule's tests need to carry what the deleted test guaranteed: swaps on consecutive retraces with none skipped or repeated, 16 ms frames before the pacer settles, 16/17 ms frame times summing to 50 over three frames afterwards, and 60 frames reported per second. If any of that isn't asserted there yet, I'll add it there.